Several test files carry their own copies of the same helpers. One turns local stamp fields into a list for comparison. Another redirects the process's standard error into a file for the length of a scope. The video tests also have one that sets the TZ zone for a scope. These copies are identical and drift apart easily. The photo date service tests, the video tests and the combined service tests should all share one definition of each helper.

Right now the photo date service test defines AsList, which lists Year through Millisecond of a LocalStampFields, and a CaughtStandardError class in its anonymous namespace. CaughtStandardError dups stderr, points it at a file opened with O_TRUNC, and restores it in Release or the destructor, returning the file's text through ReadFile. The video reader test has byte-identical copies of both, plus ZoneScope, which saves TZ, sets it, calls tzset, and restores or unsets it on exit. The video date text test and the combined service test each repeat AsList as well. I'm moving these into shared headers under platform/posix beside test_files.h, in the velmora::testing namespace like MakeJpeg and ReadFile. That way each test just adds a using declaration.

In this file I include the caught_standard_error and stamp_fields_list headers, add using testing::AsList and using testing::CaughtStandardError, and drop the local definitions. The behaviour must stay exactly the same, including the copy deletions and the idempotent Release. The shared CaughtStandardError probably depends on ReadFile from test_files, so its header has to include that. The now-unused POSIX includes here (fcntl, unistd) still need a look to see whether anything else uses them. The existing tests are the check: they should pass unchanged, with the build files updated to export the new headers to every test target.